Platform-specific decisions are scattered through the engine. The path-rules header, the platform profile, the output code and the temporaries code each carry their own #ifdef Q_OS_WIN blocks and system headers. I want every such compile-time difference gathered in one place, so the rest of the engine has no system conditionals and each platform's behaviour can be read and maintained in one spot.

Today this header defines obtener_reglas_windows as a constexpr function with an #ifdef Q_OS_WIN inside, and that is its only reason to include QtGlobal. The same pattern repeats elsewhere: obtener_nombre_sistema with uname, obtener_sensibilidad_nombres, es_falta_de_espacio with ERROR_DISK_FULL/EDQUOT, proceso_vivo with OpenProcess or kill, and the ".exe" suffix for the comprobador. I am moving all of them behind a single sistema.h, with sistema_posix.cpp and sistema_windows.cpp picked by CMake. This header then includes sistema.h instead of QtGlobal.

Because the function becomes an ordinary out-of-line bool, it stops being constexpr. I still need to check that no caller uses it in a constant expression, such as an if constexpr or a static_assert. Callers that relied on this header for obtener_reglas_windows keep getting it through the include. Tests should confirm that obtener_carpeta_padre and the absolute-path check behave the same, both with the argument forced to true and with it taken from obtener_reglas_windows().